When a language source cannot be read to the end, the checker still treats the partial text as a complete language. It compares the partial text against the reference, or uses it as the reference, and reports misleading missing-message findings on top of the real read error. A source that opens but yields nothing, such as a directory, gets the confusing message "reading failed after line 0". Per-message findings such as a too-long text or a dropped trailing space also don't say which message id they concern. Callers need that id to relate findings to messages. The text report also prints a blank separator line even when there are no findings.

Today `check_source` collects findings through `SourceChecker::add`, which records only path, line, severity, check and message. On a read error it appends an unreadable finding at line 0 after sorting, and the caller cannot tell that happened without scanning the findings. So `check_languages` builds checked messages from whatever was read and compares them. I want the `SourceCheck` to carry an explicit read-error flag. I'll set it right where the unreadable finding is added. The caller can then keep the findings, count them, and skip comparison and reference building for that language. The alternative, searching findings for `CheckName::unreadable`, would couple the caller to how findings are encoded, and the flag is cheaper.

For message ids, I'll give `add` an optional id parameter that defaults to none and assign it to the finding just pushed. The does-not-fit and trailing-space findings both come from an accepted line, so they can pass `line.message_id`. The too-long case is subtler. Currently the id from `parse_entry` is thrown away into `ignored_id`. When the content exceeds `max_content_length` or the entry doesn't parse, there is no trustworthy id, so that branch reports `content_too_long_text()` without one. Only when parsing succeeds do I attach the parsed id alongside `text_too_long_text`. I'll split the ternary into an early return so each branch is explicit. `Finding` needs an optional id field, which probably has to be added elsewhere, and its other users still need a look.

The read-error message should handle `lines_read == 0` separately. That case is most likely a directory that opens but fails on the first read. The text report should emit its separator newline only when some language actually produced findings, not merely when languages exist.

Tests should pin several things. A mid-file read error sets the flag and yields no comparison findings for that language. An empty-read source gets the directory wording. Trailing-space and does-not-fit findings carry the line's id. A too-long entry carries its parsed id, while an over-length content line carries none. A clean run prints no stray blank line.